The page item file for page set two is checked only in simple layouts. Every flattener sits on one page, and items come almost in page order. Real jobs list items and page flatteners in any order, and a page can have several flattener records, some disabled.

The file must still hold, for each page, that page's items in list order followed by that page's last flattener record. The last record counts even when it is disabled, and it must come from the right page. Otherwise a page can end up with another page's transparency settings, or with none.

The current test builds page set two with a document-level item, one item on page 2 and one on page 1. It then adds two flatteners, both on page 2, first disabled and then enabled. The expected bytes put `pageFlatteners.back()` after page 2's items and nothing after pages 1 and 3. That layout cannot tell "the page's last flattener" apart from "the page's last enabled flattener", or from "the last flattener in the list". All three pick the same record. So the per-page selection in `WritePageItemFile` is not really pinned down. I still need to read that function to confirm which rule it applies today.

The behaviour I want is the one the task states. Each page's record holds that page's items in list order, then the last flattener record whose `page` matches. I make the fixture deliberately unordered to force this. Page 1 gets a second item after the text run, so list order within a page matters. The flatteners go in as page 3 disabled, page 2 disabled, page 1 enabled, page 2 enabled. With that order, page 3's only record is disabled and must still be written. Page 2 has two records, and the later enabled one must win. Page 1's record sits between them in the list. Any version that writes only enabled flatteners, takes the first match, or assumes page order will produce different bytes.

Two default-constructed flatteners serialise the same apart from `page` and `enabled`, and the writer may not emit `page`. So I set `values[0]` to the page number on each one. That way each record's bytes identify which record was chosen. Without it, a disabled flattener from the wrong page could match by accident.

The expected output needs one serialised record per flattener, so I turn the single `flattener` string into a lambda indexed into `pageFlatteners`. The document block keeps index -2 with items(-1). Then come index 0 with items(1) and flattener 2, index 1 with items(2) and flattener 3, and index 2 with items(3) and flattener 0. The comment above the test should say what it now checks: out-of-order items and flatteners, and each page's last record.

I also drop the large round-robin test with 100,000 items over 10,000 pages. Its grouping check (items in list order per page, flatteners on even pages only) is a weaker form of what the small test now pins byte for byte. Its flatteners are also all enabled and one per page, so it cannot catch the disabled-last-record case at all. It was partly meant as a guard that writing stays proportional to the item count. Whether that guard should live somewhere else still needs a look, and if so the writer's per-page lookup of the last flattener must stay cheap.

Edge cases to keep in mind: a page with no flattener gets no flattener record, and in this fixture every page now has one. The document level (-1) never takes a flattener. A flattener whose page lies outside the absolute runs should probably be ignored; it would be worth confirming the writer does not index out of range there. The writer itself may need to change so it picks the last matching record regardless of `enabled` and of list position. Whatever it does, the single exact-bytes comparison in this test is what decides it.